When the tray utility starts, the input-language indicator should be the first thing on screen. Today the clock window and the pointer badge are set up right after the indicator is created, before it has painted, so their font and text work and the badge's connection delay it. Separately, on X the program wakes more often than it needs to on each clock tick. The indicator should appear first, and idle wakeups should be fewer.

Right now applicationDidFinishLaunching runs createIndicatorWindow, pushes the current language to the displays, starts monitoring, and then goes straight on to createClockWindow and, if mouseCursorIndicator.isVisible, showMouseCursorIndicator. All of that happens in one pass, before the event loop has had a chance to paint the indicator. So the clock's fonts and texts and the badge's connection are set up ahead of the indicator's first frame. I want to give LaunchSteps a hook, afterIndicatorShown, that takes the remaining work as a callback. The delegate wraps the clock and badge steps in a closure guarded by self, because the delegate may be gone by the time the callback runs. If the hook is empty, it runs the closure at once. In main I wire the hook to a first-paint waiter on the indicator window, which runs the callback from the event loop after the window paints. It runs immediately if there is no window to wait for, and the test also pins down that it still runs when the window is destroyed first. I'm not chaining a fixed timer, because it would guess at paint timing.

The delegate test should check that "clock" does not appear until the captured callback is invoked, for both a Japanese and an English start. A separate test covers the cases for a null window, a hidden window, a shown window and a destroyed window. I also set QT_XCB_NO_MITSHM before constructing QApplication, unless the user set it. The windows are small, so shared-memory images save little copying. Each repaint of an area just shown costs a round trip to the server, which wakes the program twice more per clock tick.